The sidebar's status indicator and the badge on the Updates item can go stale. Each view connects to its own hand-picked set of model signals, and those sets have drifted apart. The sidebar's readiness and update badge should refresh whenever anything that affects them changes, including maps installed or an operation finishing. This should hold without every view keeping its own list of triggers.

Right now Sidebar wires updateBadge to releaseChanged and stateChanged, and wires updateStatus to stateChanged and componentsChanged. The loop carries a comment saying readiness follows the record and the component files. SectionPlaceholder and MainWindow each keep their own, different lists for the same derived facts. Each list is a guess at what isReady, hasUpdate and the status title depend on, and it is easy for one to miss an input. Now that the model is being split into an operation state, an installation record and an update channel, those signals no longer all live on the model. So I want the model to own the dependency list once, through a single statusChanged that fans in busy, activity, record state, release and components. The views then connect only to that.

Once there is one trigger, a separate updateBadge slot adds nothing. I fold setting the Updates badge into updateStatus and drop the extra initial call in the constructor. The badge may now be reset on changes that do not affect it, but setting it to the same value is probably cheap. The other views change the same way. A test should check that a release change or a record state change ends up updating both the status line and the badge, since the two now depend on the same signal.